When the point stays still, the view only recaptures after the rest period (a second, or 100 ms once after a refresh request) unless smooth capture is on. So an answer that arrives from another thread, such as updated element information, can take up to a second to appear. The view should show such changes on the next tick.

Today Tick compares the point with the last capture point. It skips the capture when the point is the same, a capture has already happened, the elapsed time is within rest_, and smooth mode is off. Outside the tick loop, only Refresh and CaptureNext can say "what you show is stale". CaptureNext exists, but it only zeroes lastCapture_, and it is not something a worker thread should be poking. I'd rather have the loop ask on each tick through a callback, outsideChange_, set by OnOutsideChange. Tick then treats a true answer as one more reason not to skip.

The app wires the callback to elements_.TakeChange(), which probably reads and clears a flag under a lock. So one change means one capture, not repeated ones. The callback may be left unset, so it is checked before it is called. It runs on every tick, so it must be cheap. The comment at the top of the file also needs to say that a still point is captured when something shown changed elsewhere. A test should pin down three things: a still point is not captured within the rest period when the callback returns false, it is captured on the tick where the callback returns true, and the next tick skips again.